The window test program has no mode that waits for keys the way a real game does, by calling INKEY$ over and over until it returns something. It also has no mode that ends through END while a key pressed during SLEEP is still unread. Because of this, the recent work on INKEY$'s empty-poll waiting, on _KEYHIT, and on SLEEP returning only at a press cannot be checked against a real window. I want two selectable modes that reproduce these situations and report what the program sees, so that scripted runs can observe them.

Today `routine` maps a mode string to a main routine. It knows error9, error257, counting, places and trapped_close, and falls back to `idle`, which only says "started". Nothing in the program polls INKEY$, and nothing calls `sleep_statement` before ending. The INKEY$ poll loop is where the empty-poll wait is being lengthened so that an idle game waiting for a key uses less processor time. The SLEEP-then-END path is where a stray release or an unread key could go wrong. Both need a way to be reached from a real window.

For the INKEY$ mode I copy the game's shape instead of calling a wait helper directly. Inside a `RoutineFrame` it sets a `StringVariable` from `inkey()` in a do-while loop until the value is not empty. It then prints the first byte's ASC, plus the second byte when LEN is 2, or -1 otherwise, so extended keys can be told apart. It flushes stdout after each line so a test reading the pipe sees every key at once. The statements go through LINE and CONDITION like the other modes, so they run as BASIC statements would.

For the END mode I print "row 1" to "row 23" and then "row 24" with a trailing semicolon, which fills the screen without the last PRINT scrolling it. Then I say "waiting", call `sleep_statement(0, 0)`, say "ending", and return. Returning lets the program end through END with the key still unread. A test should probably confirm that one press wakes SLEEP and that the program then ends as expected with that key left unread. For the other mode, the test should check that each press is reported exactly once with the right bytes.